The book checker passes a page whose root widget is a class the reader builds but that is not a panel, such as an ImageView. The reader shows nothing of such a page. The checker should flag this as an error, so authors learn about the blank page before shipping it.

Today checkPage loads the document, checks its resources, and then indexes the widget tree to find sentence buttons. It never looks at what the root widget is. A page whose root is an ImageView holding a button bn021 comes through looking fine, even though the page layer keeps the tree only when its root is a layout. So the check already mirrors the reader for unbuilt classes and for z-order among namesakes, but it misses this case.

I'll read the root's classname and look it up with findWidgetClass. If the reader can build that class (it has a create) and the class is not one of Panel, ScrollView, PageView or DragPanel, I report an error that names the class, and then I return, because indexing the buttons of a page nobody sees would only add noise. If the root's class is unknown or has no create, I leave it to the existing handling so that one problem is not reported twice. The panel set goes in its own small helper. The test case uses an ImageView root and expects an Error containing `root widget is a "ImageView"`.